Saving a project uses fixed work files named Backup.dat and Backup.dat2 in the program folder. When two instances of the program save at the same moment, they overwrite each other's work files and can corrupt a save. A crash also leaves these files behind. Each running instance should have work files of its own. Files left by instances that are no longer running should be cleaned up, and files belonging to live instances must be left alone.

Right now Save_ProjectFile builds its work paths from core::programFolder() plus a fixed name. Every instance shares the same Backup.dat and Backup.dat2, and they all sit in a folder that may not even be writable. I'll add a helper in the program-folder module that puts the work file in writableFolder() and appends the process number. A second helper will scan the writable folder for each name followed by a dot and a suffix, and delete a file only when the suffix parses as a number, is not our own pid, and kill(pid, 0) fails with ESRCH. A lock file would also work, but the pid suffix is simpler, and it tells us who owns each leftover without any extra bookkeeping. The save path should also remove its work files when it fails.

The test pins four cases. Our own file stays. Pid 1 stays, because init always runs and kill returns EPERM rather than ESRCH. A pid of 99999999, beyond the kernel's limit, is removed. A non-numeric suffix stays. Listing both Backup.dat and Backup.dat2 as names checks that the prefix is cut at each name's length, so the "2" is not read as part of the pid.